The play-state toolbar keys ("Replay", "Play", "Pause", "Forward", "Rewind") are looked up through the main form, frmMain. That ties a small piece of toolbar logic to the whole window class. The lookup should live with the main toolbar so the toolbar logic stands on its own, can be reasoned about apart from the form, and keeps the same results.

Right now the menu command test calls frmMain::stateKey for states 0 to 4 and expects the five keys in order. It expects an empty string for 5 and for -1. The mapping belongs to the toolbar, not the main form. It looks like the same cleanup is moving other things too: startup now calls load instead of Form_Load, PositionFormat is becoming positionFormat, and settings reads go through a settings-key table. So I want the static lookup to sit on the toolbar type in the brellix namespace, brellix::MainToolBar::stateKey.

I'd rather move it than keep a forwarding wrapper on frmMain, because a wrapper leaves two names for one thing. Callers inside frmMain that use stateKey still need a look so they point at the toolbar. The test should pin the same contract as before: exact keys for 0 to 4, and empty for both out-of-range sides, 5 and -1.